When a card's stored photo file no longer decodes (it is truncated, or even empty), the editor shows it as blank. Saving the card then risks overwriting that file with the blank picture, and the damaged file is the user's only copy. Such a photo should be reported once, with a warning when the card is loaded. It should stay byte-for-byte untouched on save, and travel unchanged when the card moves to a new position. It should be replaced only when the user loads another photo or clears that slot. Separately, the zoom window should close only on a click, never on Escape or Return.

The photo slots on the card load each file, and if decoding fails they fall back to the blank image. From then on, I believe, saving has no way to tell "the user left this blank" from "this file would not read". So the blank picture is written over a file the user may still be able to recover. An empty file has the same problem, because it decodes to nothing. The slot widget needs to remember that its content is unreadable. It should still count as blank for display, and it should expose that state as isUnreadable next to isBlank, so that SalvaFoto can skip writing it.

I would rather not rewrite the bytes I read in. That would keep a copy of the damaged data in memory and could still change the file. Better to leave the file alone when saving to the same position. When the card goes to a new position, copy the damaged file as it is on disk. That way the copy in a new slot (for example B at position 3) matches exactly. Once the user loads a new photo, or presses the clear button for that side, the unreadable flag has to drop. The next save then writes the new image, or the 366×260 blank picture the user asked for.

The warning should come once per load, not once per slot. The message should probably take two flags, one for each side, so that a card with only side A damaged and a card with both damaged get different texts. The test uses fotoazioni::msgFotoIlleggibili(true, false) for the first card and (true, true) for the second. The second card has side A empty and side B truncated, which checks that an empty file counts as damaged. The first card mixes a damaged A with a valid B, which must still show, so that case belongs in the test too. dialogs.verifyDone() should confirm that saving triggers no further warnings.

The test should pin down the exact bytes on disk after each save. That covers the unchanged damaged A1, the unchanged empty A2, the unchanged B2, and the copied B3. It should then check that a loaded cover replaces A2 byte for byte, and that clearing side B leaves an image of the blank size. The test name should say the file is kept until another photo replaces it.

The zoom dialog is a QDialog, so by default Escape probably rejects it and Return may trigger a default button. The existing zoom test only closes it with a click and expects Accepted. I will add Escape and Return key presses before that click, and assert that the window is still visible, so only the click on the picture closes it. The dialog's key handling likely needs to ignore those keys.